The scenario runner tests and the headless command tests overlap and carry more scaffolding than they need. The example-scenario test splits the trace and the saved trace into lines with a private helper and compares them line by line. The behaviour "a snapshot that cannot be written ends the run there" is pinned in the runner tests, while the command tests separately check only the exit status and message. I want leaner tests that pin each behaviour once, at the level a user sees it, with unchanged coverage of what matters.

Right now ScenarioRunnerTest has a file-local `lines` helper that splits a string on newlines. Only the example-scenario test uses it. It plays overlay.scenario, splits both the trace and the saved overlay.trace, and loops to the longer length, comparing each pair with a "(no line)" placeholder and a "trace line N" note. That is a lot of machinery for one equality. Comparing `play(*scenario)` directly against `TemporaryFolder::read` of the saved trace fails whenever the split version fails. It also catches one thing the split version misses, a difference in the trailing newline. gtest's string diff on failure is readable enough. With that, `lines` has no callers and goes, and the sstream include probably becomes unneeded. I'll check the other includes too.

The runner test ASnapshotThatCannotBeWrittenEndsTheRunThere makes a directory named taken.png, plays a snapshot followed by "2 reopen", and expects `_played` false, the exact "cannot write snapshot …" error, and no "reopen" in the trace. The headless command test AFailingStepEndsTheProcessWithStatusOne covers the same failure through the real entry point but checks only the status and the stderr text. I'd rather keep one test, at the command level, and have it check everything. So I'll append "2 reopen\n" to `withSnapshot` there and also assert that the trace has no "reopen". I'll rename it ASnapshotThatCannotBeWrittenEndsTheRunThereWithStatusOne. Then the runner-level copy can go. The prefix "awning: " and the trailing newline in the expected message stay as they are.

In the same file, the `Arguments` struct is used by a single table, so an anonymous struct inline in that test reads better, with `const auto&` in the loop. The cases for an oversized screen size and an out-of-range time in the fails-before-running table exercise parse validation, not the command. They are probably pinned by the scenario parsing tests, and I need to confirm that before dropping them. The "inf" menu bar case and the unmakeable output folder case stay, so the table still shows a bad scenario and a bad folder both failing before anything runs.

Finally, the `created` literal in ActivationsAndSpaceChangesCheckTheBarAtOnce fits on one line, so I'll join it. That is purely cosmetic. After this, the suites should still pin that the example trace matches byte for byte, and that a failed snapshot write stops the run before later steps, reports the path, and exits with status 1.